The Zovar-E (Globes) aircraft table keeps its records in a node-based hash map. With thousands of aircraft in view, each incoming frame's lookup chases pointers to scattered memory, and the cost shows up as likely cache misses on every message. The table should look up and merge an aircraft with little memory traffic. It should also be able to warm the cache for an address ahead of the lookup, as the statistics side can. Output and expiry must stay exactly as they are now.

Right now `GlobesTable::update` does `records_[data->address].update(*data)` on a `std::unordered_map<uint32_t, GlobesAircraft>`. Each lookup walks a bucket to a heap node holding a large `GlobesAircraft`. `expire` erases with an iterator loop and `dump` copies every entry. I want the project's `FlatAddressMap`, which `ModesDecoder`'s CPR states are also moving to. Its slots are contiguous and found by Fibonacci hashing. Records are large, though, so I store `std::unique_ptr<GlobesAircraft>` in the slots rather than values. That keeps slots small, and a lookup touches one slot and then one record. I use `tryEmplace(address, nullptr)` and allocate only when the slot is new. `expire` becomes `eraseIf` on the record's age against `kExpirySeconds`. `dump` uses `forEach` and copies `*record` into the snapshot. It still sorts the (address, index) pairs afterwards, because the map has no order.

I also add an override `prefetch(address)` that calls the map's `prefetch` without taking the mutex, so it needs `NO_THREAD_SAFETY_ANALYSIS`. I believe this holds because the slots move only when the table grows, and that happens in `update` on the same thread. The server's expiry only empties slots, so a stale prefetch costs nothing. This assumption still needs a look at how the table is cleared. The header swaps `<unordered_map>` for `<memory>`. A test should pin down that `dump` stays in ascending order and that expiry still drops aged records. The relay benchmark with many aircraft should exercise the table.